The POSIX and Windows readers of the settings file each carry their own copy of the code that turns its first four bytes into the music and sound values. The decoding should live in one shared place, so both platforms interpret a short or full file identically and it can be tested without touching the filesystem.

Right now this POSIX ReadSettingsFile reads up to four bytes into a std::array and builds StoredSettings inline. An anonymous-namespace LittleEndian16 helper supplies the values. music comes from bytes 0–1 when at least two arrived, and sound from bytes 2–3 when at least four did. The Windows reader has a byte-for-byte copy of that helper and logic. I'll move the decoding into an inline function in the shared header, next to the comment that already promises a partially held value reads as 0. It will take a pointer plus the count actually read, not the array type, so it is independent of how each platform buffers.

Both readers then just return the decoded result of bytes.data() and got, and their local helpers go away. The header needs <cstddef> for std::size_t. A got above 4 does no harm, since the function indexes no further than bytes[3]. A test should pin down got of 0, 1, 2, 3 and 4. It should also check that a high byte of 0x80 or more yields a negative int16 through the unsigned cast.